When a delete is refused, most windows show the same fixed "cannot delete, it is included in other tables" message. That is wrong when a database rule gave its own reason or another workstation holds the row. The remittance window and the others should tell the user the real reason, so they know what to fix.

Today TfrmRemesa::Borrar catches the exception, cancels the updates, rolls back the savepoint and restores the bookmark. It builds its message with TextoRechazoBorrado(e), which lives in the receipts routines. That helper returns the text of a user exception and otherwise the fixed kNoEliminar string. Other windows either show a hard-coded message or delete without any guard. So a row locked by another workstation still reads as "included in other tables". I want one shared helper in core that every window can call. It should take the fallback text as a parameter, so each window keeps its own wording. For this window that is kNoEliminarM, which probably comes from core/frmHijoM.h. The receipts copy and its declaration then go away.

The shared helper should probably check for a lock conflict first, then a database rule's own text, then the fallback. Exceptions that are not DbError should get the fallback. In this window the rollback and the return to the same row must stay as they are. A test should pin down the message for each case: a lock conflict shows kRegistroOcupado, as the budget test now expects. It should also check that a refused delete puts the row back.